The trend strip draws its trace with no indication of how much time it spans. I want an optional time axis under the plot, labelled from its left end ("10 minutes ago") to 0 ("now") at its right end. Without it, a reader cannot tell how old any point on the trace is.

Today TTrendStrip renders a trace, with gaps, inside PlotRect. The existing test checks which columns carry trace_color, including after SetView with a far-off time, where no columns should. Nothing labels the horizontal extent. I plan to make the axis opt-in through SetTimeAxis(bool) so that existing callers and their layouts stay unchanged. When the axis is on, the plot rect has to shrink to leave a band below it for labels in text_color. PlotRect must report that reduced area, and probably the paint code and any trace-to-pixel mapping should use it.

The test should enable the axis, resize to 400×90, and render. It then takes the band from just below PlotRect().bottom to the image bottom. It should count text_color pixels in a 20px strip at the plot's left edge (the oldest label) and in a 10px strip ending at the right edge (the "0"). Putting the right label flush to the plot's right end matters, because a centered label could spill past the edge or miss the measured window.